When someone closes the program or starts a fresh sheet, a laid-out photo sheet that was never saved, or was changed after it was saved, is thrown away without a word. The program should notice when the sheet holds unsaved picture work and ask whether to save it first. It should also remember which sheet file the sheet belongs to, so that saving again writes to that same file. A sheet with no pictures has nothing to lose and should not prompt.

Right now the Composer keeps a history it clears on start, keep or open, but it has no notion of "changed since kept". Saving writes the file and restarts the history, then forgets the path. So nothing can ask "would work be lost?" or "where was this kept?". I could try to infer dirtiness from the undo history, but that history is cleared and merged for its own purposes, and restoring a kept sheet clears it too. A separate m_changed flag is simpler. It is set from the SheetModel signals for sheet, slot, caption, title and raise changes, which are the things a sheet file records; the selection is not among them. The path goes in m_sheetPath alongside the flag.

hasUnkeptChanges should be false for an empty sheet: if every laid slot is erased, nothing is lost. markKept(path) clears the flag and records the path. startSheet and restoreKept call it with an empty path. markChanged covers sheets that differ from their file, such as a crash recovery or pictures found again in another folder. In noteEdited I emit keptStateChanged only when the flag first flips, so a window title can update cheaply. sheetEdited fires on every edit. Tests should check that the question is asked once for each way of closing, and never for an empty or freshly saved sheet.